Copying a rectangle within one bitmap (as scrolling and sliding effects do) always buffers the whole source region first, even when pixels are only moved, not mirrored or stretched. This costs a copy per call on the drawing path. Plain moves inside one bitmap should be faster, while every same-bitmap copy, including mirrored, stretched and off-edge ones, still gives exactly what copying from an untouched snapshot would.

Today copyRect sends copies between distinct bitmaps to copyDistinct. When source and destination are the same bitmap, it clips the source to the bitmap, memcpys that part into a thread_local Bitmap `part`, and copies from there. That is correct for any overlap, but a plain move copies every pixel twice. For a move with equal lengths and the same walking direction on both axes, I can memmove each row in place, provided the rows go in an order that reads each source row before it is written: bottom up when rows move down, top down when they move up, adjusted for the step direction. The horizontal overlap within a row is then memmove's job. Mirrored or stretched copies keep the buffered path, since a reversed or resampled row can't be fixed by choosing an order. I also need empty lengths and rectangles partly or wholly outside the bitmap to clip the same way as before. Because memcpy fills `part` completely, it can be made with forOverwrite rather than being filled with white first.

The test should run thousands of random cases on small numbered bitmaps, with rectangles that stick out, have zero or one row, shift by a few pixels, and are sometimes flipped or stretched. Each in-place copy must equal the copy taken from a snapshot.